In the KuePeers test ClientReconnectsWhenItsServerComesBackOnTheSamePort, the same check is written out twice: once for a handle whose server never answers, and once for a handle connected to a server that accepts the connection but never takes the event. Each time the test pushes one event, waits, asks for the tx count, expects it to be 1 and to come back within a second, then deletes the handle. I want that check stated once and applied to both handles, so the two cases cannot drift apart and the test reads more clearly.

The test pins down two scenarios with the same body. For `quiet` it pushes "stuck" with id 300, sleeps 100 ms, times `kue_xapi_event_get_tx_count` and expects it to return 1 in under a second, then calls `kue_xapi_event_delete`. For `stuck` it does the same with "unanswered" and id 400, keeping its own `asked` timestamp. The logic is identical, and only the payload, the id and a local name differ. When the duplicated code is edited in one place and not the other, one of the cases ends up checking less than intended.

The test is a single function, and the values it checks are local, so I'll use a local lambda that takes a `kue *` and does the push, sleep, timed count and delete. A fixture method or free helper would also work, but EXPECT macros inside a lambda report against this test, and the check stays next to the comments that explain why each handle should answer quickly. The lambda captures nothing. It takes the handle by value and passes the address of its own copy to `kue_xapi_event_delete`. I need to confirm that is fine: the caller's `quiet` and `stuck` stay pointing at freed memory. Neither is used after its call, so that is acceptable, but nobody should reach for them later. Both calls now push "stuck" with id 300. The second handle used to get a distinct payload and id, and I don't think the test depends on that, since it only checks the count and the timing.

The existing setup for `stuck`, with `expire_time = -1` and 300 ms timeouts, stays as it is. No other file should need changes for this. The assertions are the same as before: a count of 1, returned within a second, for both the never-answering and the silently-accepting server. The only difference is that they are now written once.